The fake encoder server used by the recording tests no longer behaves like the real one. It always sizes its blocks from the old RecBufor setting, whatever the engine. The real server now sizes codec blocks from the chosen format and LAME blocks from the editor's setting. The fake also creates no output file until later, and it cannot play a server process that has died. Tests that run a LAME recording and then a codec recording, or that check a crashed server, need a fake that matches the real server in these ways.

Today the fake's INIT handler sets blockBytes to RecBufor times 512 for every engine type. The real StreamServer no longer reads RecBufor for a codec. After it opens the codec, it takes CodecBlockBytes of the codec's source format, which is the size the editor reads. So with a codec format whose source is not 16-bit 44.1 kHz, such as the mono IMA ADPCM 22050 one in the new test, the fake counts blocks in a size the editor never delivers. I'll branch on EngineType the way the control does. When it isn't 0, the block comes from RecBufor2 with a default of 230400, which I take to be the editor's LAME block. When it is 0, I load the format file named in INIT's first argument, build a WaveFormatEx from the record, and use CodecBlockBytes of its CodecSourceFormat. Reading the same file the real server opens, and not some cached shared format, keeps the fake honest if the control ever writes the wrong file. If the file is missing, the record is empty, and the tests probably won't go there.

The real server has its output file from INIT on, so the fake now creates an empty file at outputFolder plus the first output name and announces that name through the handshake right after begin(). This lets the control see the name early, as it would in practice.

For a dead process I add a flag to the shared state. Every call then reports failure through ok and returns an empty value before any method runs. The 50 ms pass returns at once and schedules no next pass, so the loop really ends. Tests should pin down that a LAME recording followed by a codec recording captures in each engine's own format, hands both files over, and leaves the codec format intact. They should also check that the control copes when the server goes away in the middle of a recording.